The code that reads the music play list is buried inside the music loader, which opens the list file by its fixed name and stores the results straight into the loader's own members. That makes the parsing impossible to exercise on its own: a test would need the real list file and a music object. I want the play-list parsing callable on any already-open file, appending to an array the caller owns. Loading music must behave as it does today.

Today `Music::LoadMusicFiles` opens `LIST_FILE`, reports an error and returns if the file is missing, and then runs the whole parsing loop in place. Each piece is cut from a line and NUL-terminated. When `numMusicFiles` reaches `capacity`, `musicFiles` is reallocated, starting at `FIRST_CAPACITY` and doubling after that. If the realloc fails, the loop reports it and stops. Each entry is malloc'ed with room for `MUSIC_DIR` plus `PIECE_CHARS` plus the terminator, and filled with the directory followed by the piece. The file is closed at the end. None of this depends on the sound library, only on the three members it writes to, so I can lift the loop into a free function that takes the open `FILE*` and pointers to the array, count and capacity. I prefer that to a static member because a test then needs no `Music` object and no `FSOUND` headers. The loader keeps the opening and the missing-file check, passes `&musicFiles`, `&numMusicFiles` and `&capacity`, and closes the file itself, since the function did not open it.

The function appends. It respects whatever count and capacity it is given, and grows from `FIRST_CAPACITY` only when capacity is zero. The header needs `<cstdio>` for `FILE`, plus a declaration with a comment on ownership: the array and every entry are malloc'ed. The out-of-memory message still names `LIST_FILE` whatever file is passed in. A test should feed a temporary file and check several things. An empty file leaves the count at zero. Each entry is `MUSIC_DIR` followed by its piece, with the line feed gone. Reading past `FIRST_CAPACITY` entries grows the array and keeps earlier entries intact. Calling it on a non-empty array appends after the existing entries.